Asking the user a question through the shared alert takes four steps today: take the controller, set whether Cancel shows, run it, and read the result. The same lines are copied across many controllers. Asking a question should take one call, the way giving a notice already does.

In the MovieBookViewController constructor, the alert lambda takes ZTAlertWindow::defaultController(), calls setShowCancel(showCancel), runs runAlertWindow(title, message) and returns returnValue(). The same sequence is repeated in many other controllers. Some of them also call setOKMsg to name the buttons. A static runNotice exists for the OK-only case, but nothing covers a question. I will add a static runQuestion(title, message, showCancel = true, okTitle, cancelTitle) that does the sequence. runNotice will become runQuestion with Cancel turned off, so there is one path. Each caller then shrinks to a single call.

One edge case needs care. Empty titles must keep the default button labels, because callers such as the project controller only set OK or Cancel labels when a key is given. The header example should also show runQuestion. A test should check that runQuestion reports OK as true and Cancel as false, that showCancel false hides Cancel, and that empty titles keep the default labels.